A keyboard user of the main window loses the keyboard focus after almost every action. The buttons get re-enabled, but nothing holds the focus afterwards, so the user has to Tab in from scratch. Focus should stay on the control that had it. After closing an editing window, it should return there too.

guiUpdateMainButtonActivity first calls guiDisableAllMainButtons and then turns back on whatever the current state allows. GTK drops the focus from a widget that becomes insensitive and does not restore it when the widget is enabled again. So every refresh leaves the main window with no focus. When subWindowOpen is set the function returns early with everything disabled, so the focus is gone for the whole time the editing window is open. I could avoid disabling the focused control at all, but the disable-all-then-enable structure is simple, and I would rather keep it. Instead I read gtk_window_get_focus before disabling, and after enabling I grab the focus back only if that widget is sensitive again.

For the sub-window case, I store the widget in a new focusKept member of vornicMainWidgets. A later refresh with no current focus falls back to it, and the member is cleared every time so a stale pointer never lingers.

Scrolled windows around an insensitive list become Tab stops in their own right, so guiNewScroller should make them non-focusable. The layout string probably needs to say which control has focus initially. Tests should pin down three things: focus stays on a button after an action, it returns after a sub-window closes, and it is not grabbed when the control stays insensitive.